The header and comment download now asks for several ranges of a group at once. A dropped connection can therefore hit any point of that pipeline. It can come in the middle of the second or last range, or just after one reply ended and before the next began. It can also come while an article opened by the user waits behind the ranges. The dropped-connection test only covers a cut in a one-range-at-a-time download and hard-codes what should be left.

After any such cut:
- what was already stored must stay;
- the saved positions must describe exactly that;
- after the reconnect every spot and comment must be present once;
- a queued article must be answered once and never reported missing.

Today `droppedConnection` fetches three rows, "first-range", "second-range" and "second-comment-range". Each has fixed expectations for `spotsLeft`, `lastHeaderLeft`, `indexLeft` and `lastCommentsLeft`. The server always hangs up after the status line and ten data lines. These numbers assume one range is asked, answered and committed before the next is asked. With three ranges of a group in flight at once, that no longer holds. I also want the test to say what must be true, not which exact counts a given schedule happens to produce.

So I will replace the fixed counts with invariants. The test serves a spot every 1000 articles up to 120000. At the moment of the "Fout: " notice, the spot count must equal `lastHeader / 1000` and the comment index count must equal `lastComments / 1000`. Together these say that the positions name exactly what was stored. The relevant position must also lie below the first article of the range that broke. For an XHDR cut that is `lastComments`, otherwise `lastHeader`. I get that first number from the cut command: I take the part after the last space and drop the trailing dash. This holds for "XOVER 50002-" and "XHDR References 50002-" alike. The cut range must not be counted as stored, because the next cycle has to fetch it again.

The rows become a cut command plus `linesSent` and `articleQueued`. `linesSent` is the number of reply lines sent before the hang-up, status line included. Eleven lines cuts inside a reply. Zero cuts right after the command arrives, which is the "between-ranges" case: the previous reply completed and the next one got nothing. I cover the second and last spot ranges, the second comment range, and a cut between comment ranges.

For `articleQueued` I add article 1000 to the spot group. I request it, non-urgent, from the notice handler the first time a notice starts with the download prefix of the cut's group. That is "Headeren van reacties " for XHDR cuts and "Headeren " otherwise. "Headeren van reacties " also starts with "Headeren ", so for spot cuts a later comment notice would match too. The `requested` flag keeps it to one request, and the spot notice comes first anyway. Signal spies on `articleData` and `articleNotFound` then check the outcome. Because the answer may come after the reconnect, I use `QTRY_COMPARE` for exactly one answer when queued and none otherwise, and zero not-found signals. This should catch an article lost with the pipeline, or asked for again and answered twice.

The existing tail stays as it is:
- exactly one "Fout: " notice;
- two connections;
- 120 spots after the next cycle;
- no malformed comment number rows;
- both settings positions at 120000.

These still pin down that everything arrives once after recovery.

This test leans on the controller side. After a real disconnect, every article in flight must be requeued, which is presumably why `requeueInFlight` hands back several. Both `headers` and `comments` must be abandoned, not just whichever looks busy. The "Headeren " prefix of the spot download notice is something I should confirm against the actual text. The sibling tests of spot storage and article requests also need their expected command sequences updated to three ranges per group.